In ParameterGridView, the three widgets that sit over a value cell are separate loose members: the text box, the choice list and the "Configuration" button. Nothing in the class says that they belong together. They should be grouped so the header shows their shared role, with no change in behaviour.

ParameterGridView keeps three members next to its model and table pointers. edit_ is a QLineEdit, list_ is a GridChoiceList and button_ is a QPushButton. The constructor creates all three on the table's viewport and hides them. The accessors, showItem, the destructor and the overlay placement code use them. The header says nothing about their shared role as things laid over a value cell. The existing comment about editorGeometry already speaks of "an in-place editor (and the 'Configuration' button)", so the grouping is implicit. I want to make it explicit.

I'll put the three into a small nested struct named Overlays, held in overlays_, with a comment naming its role. I'm not pulling them into a separate widget class, because they still need this view as their event filter and slot owner, and a plain aggregate keeps ownership with the viewport as before. Every use in the source file moves to overlays_.edit, overlays_.list and overlays_.button, including the popupClosed lambda and the destructor reset. Other uses, such as placeOverlays, still need a look. The public accessors editBox, choiceList and configurationButton keep their signatures. Existing tests that reach the widgets through those accessors should pass unchanged.